The synthetic test scaffolding has grown more complicated than it needs to be. `runMovingFamily` takes a `print` flag and an optional output pointer, returns only the total, and so makes callers juggle two results. The "person approaching" and "cart receding" moving cases are two near-identical blocks. `Scene::render` quietly handles a zero noise sigma that it does not need to support. I want the family runner to always print its table and return every case kind plus the overall total in one result. The cases and random draws for every seed must stay exactly as they are today.

Today `runMovingFamily` builds a per-kind vector and a separate `MovingFigures` total. It prints the table only when `print` is true, copies the per-kind vector into `per_case` only when that pointer is non-null, and returns the total. Both callers I know of pass `print = true`. The held-out test also passes `&per_case` and then reads the total from the return value. So the flag and the out-parameter add branching without any real choice behind them. Returning one vector holds all of it: one entry per case kind, then an entry named "overall". I would rather do that than keep the pointer or return a pair. Callers index `.back()` for the total. The table loop can print every row the same way, and only the last row gets the "(static points %ld)" suffix. The header comment must state this ordering so callers can rely on it.

Printing then becomes unconditional, so the declaration and the two callers in the benchmark printer and the test must change with it. The held-out test now gets back nine entries, eight kinds plus the total, where it used to get eight. Its size assertion has to move ahead of the `.back()` access and become 9. The per-case loop in that test then also visits "overall". That is fine because the total's `piece_frames` is at least that of any kind. In the runner I resize to `cases.size() + 1` on each seed and add each case's figures both to its own slot and to the last slot. For a single-line suffix, choosing between two literal format strings with a ternary is simpler than duplicating the whole row printf. The extra argument passed to the plain "\n" format is ignored.

The two corridor movers differ only in a few numbers: the range of `vr`, the range for `start`, the formula for the time limit, the name, the `person` flag and the sign of the velocity. A loop over `approaching` in {true, false} with ternaries covers all of them. The important constraint is that the draws from `b` happen in the same order as before: `w`, `v`, `vr`, `start`, then whatever `corridor` and the lateral offset draw. I need to keep the time computation and the `corridor` call in their original order too. Otherwise the tuning and held-out seeds would quietly produce different scenes, and the recorded figures would no longer compare.

In `render`, the distribution is currently built with `1.0F` when `noise_sigma` is not positive, and the noise sample is skipped in that case. I want the precondition to be `noise_sigma > 0`, documented in the header, and a sample drawn for every pixel. When sigma is positive this consumes the rng exactly as before, so rendered frames do not change. I still need to check that no caller passes zero. A zero stddev would violate `std::normal_distribution`'s requirement, so any such caller needs a small positive value or its own handling.

The clamp of the measured depth to at least zero stays as it is. Only the temporary for the measured value goes away.

For tests, the held-out test should pin the result shape: size 9, the total in the last entry, and the existing thresholds on recall, static rate and dynamic share applied to that entry. Any check on fixed figures should come out unchanged after the refactor, since identical draws are the whole point of folding the two cases together with care.